When the axial-level scroll bar is stepped, paged or sent to an end, the level it picks does not follow the rule used for a given thumb position. If the section's range holds no whole number of kN, the level can even land outside NMIN..NMAX. Stepped and positioned levels should follow one rule and stay in range.

Today ScrollBar1Scroll rounds the stepped level with std::nearbyint. It then clamps that between ceil(NMIN) and max(ceil(NMIN), floor(NMAX)). When NMIN and NMAX sit between two whole numbers, say 0.2 and 0.8, both bounds become 1, so P_LEVEL is set to 1 kN, outside the section's range. scroll_level handles that case by falling back to the exact level. So the two paths disagree, and only the position path is right. I'll split the rounding out of scroll_level into whole_level(exact, NMAX, NMIN), keep scroll_level as a thin wrapper, and call whole_level from the scroll handler, so there is one rule rather than two copies.

The stepped level can itself overshoot the range, so I clamp it into NMIN..NMAX before rounding. That assumes NMIN ≤ NMAX, which std::clamp needs, so it is worth checking. A test should pin down four things: halves round to even, as in 2.5 giving 2; a rounded value past NMAX drops to floor(NMAX); a range with no whole number keeps the exact level; and scroll_level results are unchanged.